The fallback drawing colour used when no system setting is installed is defined separately in the preview pen and in each grading tool: line mark, point mark, auto mark and modify mark. All five definitions currently hold the same value. They should come from one shared definition, so the tools cannot drift apart if the default ever changes.

Right now the line mark tool's OnDraw takes setting->OperationColor when a setting exists. Otherwise it falls back to a file-local kDefaultOperationColor of 255. The point mark tool carries the same constant under the same name. The auto mark and modify mark tools each carry one named kDefaultColor. KPreviewPen also keeps its own file-local copy for Color(). These are five copies of one fact. KPreviewPen already owns "the operation colour" for tool previews, so the natural home is a public static constexpr on that class. Its own Color() can use it too. I prefer that to a new shared header because the grading tools already sit in drafttools and can include drafttools/base/kpreviewpen.h. Putting the constant in ksystemsetting would muddle "no setting installed" with the setting itself.

This file drops its anonymous namespace, adds the include, and switches the fallback. The other tools drop their constant, add the include, and switch the fallback the same way. In auto mark and modify mark, the fallback also covers grade, outline, grain and select colours, which keep the same value. No behaviour should change, so a test only needs to confirm that drawing with a null setting still uses 255.